When something in a drawing changes, the window often falls back to redrawing every shape in order, and this gets slow on large drawings. Repaints should redraw only the shapes that touch the changed area, yet the result must match a full in-order redraw pixel for pixel, including colour and text-position state. To do that, the raster surface must be able to tell which pixels a shape could set.

Today frmZeichnen handles repaints itself. repaintDrawing takes the surface's changed rect and tries ShapeIndex::repaintAppended. If that fails, drawAll either erases the surface and tries to cover it whole (from ShapeIndex::CoveringFrom shapes on) or calls DrawAll with mode 13. There is no way to ask which pixels a single shape reaches, so a shape cannot be drawn out of order safely. I am moving that logic into a repaint object that the form calls through takeChanges and resize. Each shape also needs to report two things: its reach, the box of pixels its Draw may set, and its surfaceEffect, meaning whether Draw sets the ForeColor or prints at a position. An unknown effect keeps the old full redraw.

The shapes must not depend on RasterSurface, so RasterSurface implements a small PixelReach interface. pointsReach takes points plus a margin, used for a circle's radius. textReach must agree exactly with what Print lays down. For the glyph-cache path that seems simple. For the path that Qt lays out, I pull the walk over the laid-out parts into a forLaidOutParts template, so that printWithLayout and the new layoutReach share it and cannot drift apart. Edge cases: a circle with a non-finite radius reaches nothing, a negative radius uses its absolute value, and right-to-left parts place their pixels differently. Tests should check that every pixel Draw sets for a line, point, rectangle, circle and text, including laid-out text, lies inside the reported reach.